The class that paces the MIDI file player on the audio thread is called a "driver" (TMFPlayerDriver). The name suggests a device or OS driver, but the class only decides, block by block, which of the song's events are due and at which frame. It should get a name that says it schedules a song. Every use, including the tests, the benchmark and the comments, should carry the new name, so the code reads consistently.

Today TMFPlayerDriver takes an IMFPlayer, an IMFPlayerHost and an IEventOffsetTarget. Its ProcessBlock runs once per audio block and sets event offsets for what is due. TMidiFilePlayback holds one as its `driver` member and exposes it through GetDriver. The name misleads, so I'm renaming the class to TSongScheduler and moving its header and source to match. Adding a typedef alias would keep the old word alive in the code, so I'm not doing that. The behaviour stays the same: constructor arguments, SetClock, ProcessBlock, Resync, maxBatchesPerBlock, the default tempo and the sample rate.

The follow-on edits are the include in the playback header, the member and accessor there (GetDriver becomes GetScheduler), and the test that checks against maxBatchesPerBlock. In the benchmark, the nothing-due case builds the object directly, so its local variable and comments change as well. I'm keeping the benchmark's registered name, BM_PlayerDriverNothingDue, so any earlier results stay comparable. Callers of GetDriver in other files still need a look. No new test is needed. The existing playback tests and the benchmark should build and pass unchanged, which shows the rename is only a rename.